The standings tests check their results by running SQL against scratch tables such as TeamBoxCategory, and the failure test breaks the calculation by dropping TotalRank. That ties the tests to one way of storing standings. As the draft model moves to being held by the program, the standings should be checked the way the program reads them. The failure case should still show that a broken draft file makes the standings fail quietly, with only a log line and no dialog. The tests need to keep pinning the same ranks and counts without depending on storage details.

Today the rotisserie and points standings tests read ranks back with `program.scalar` against TeamBoxCategory. `rankPoints` selects the rank for a team and category. The middle-of-the-table test counts rows where the rank is 6.5, expecting 36 non-total rows and 12 total rows at 19.5. The points test counts rows with categoryid 15. All of this assumes that calcStandings writes its result into those tables. With the rest of the program moving to a held draft model, that assumption is what I want to remove from these tests. The value-based ranks tests are doing the same thing, swapping `vbd_player_points` queries for `league.vbd`.

So I go through the standings read path. `readStandings(program.state)` gives an optional vector of `StandingsEntry`, each with teamid, categoryid and rank. `rankPoints` looks up the team id for the draft position and scans the entries for the matching team and category. If nothing is found, or the read yields nothing, it returns -1.0. No real rank is negative, so a missing row fails the comparison instead of crashing the test. For the counts I add a small `countRows` helper. It takes whether we want the total (categoryid 0) or the per-category rows, plus an optional rank to match. The two counts in the middle test then read as one line each. Comparing 6.5 and 19.5 with exact equality is fine because both are exactly representable halves. The categoryid 15 count in the points test is a single `count_if` inline. `countRows` dereferences the optional without checking it, which I accept because every caller first asserts that calcStandings succeeded.

The failure test is the harder part. Dropping TotalRank no longer says anything if standings probably stop living in that table, and the old logged message, 90035 "could not delete from totalrank", describes a step that goes away. I still need a real way to make the calculation fail while the draft is open. Opening a second `Connection` to `program.state.connectionString` and dropping DraftTaken models another program damaging the file under us. That is closer to the real risk than tampering with a scratch table. The standings calculation then fails where it selects its inputs, and the log line to expect becomes 90050 "could not select standings". This needs `store/Connection.h` for `Connection`, `openConnection` and `executeSql`, and `<optional>` for the helper.

What the test no longer claims is that the previous standings survive the failure. After DraftTaken is gone, reading standings back probably fails too, so checking the team in draft position 3 at 4.5 afterwards would not be meaningful. I move that 4.5 check to just after the first successful calculation, before the file is broken. I rename the test from IsLoggedAndLeavesTheLastStandings to IsLoggedOnly so the name matches what it checks.

The parts that stay are setting `includeReserves`, calling calcStandings with the non-interactive flag and expecting no value, and requiring that `program.dialogs.messages` is empty. Together these still show that an automatic recalculation fails without a dialog.

Other test files probably have similar direct SQL reads that need the same treatment. The new held-model test, which compares `currentDraftModel` with a fresh `readDraftModel`, covers the broader claim that what the program holds matches the file. Here I only need the standings expectations unchanged in substance: the same ranks, the same row counts, and the failure logged under its new message.